The batch log code draws its own screen: it opens the title bar and body windows, closes them again, and clears and titles each section through the text-UI window calls. That ties a common module to the TUI. It also means the code cannot run under the interactive manager without painting over that manager's screens. The batch run should look the same as it does now. The interactive manager, which shows outcomes in its own boxes, should be able to keep that drawing off its screens. The log file's contents must not change.

At present `log_open` formats "Pelto <version>" and opens two windows. The first spans rows 0 to 3, with attribute 0x30 and a bordered frame, and gets the title centred in it. The second spans rows 3 to 24 with attribute 0x0F. It then sets `screen_open`. `log_close` closes both windows, but only if `screen_open` is still true. `show_section` clears the body window and centres the title between two newlines. All three call straight into `tui/window.h`, so this module can only draw on the batch screen. It cannot hand that drawing to whoever is running it.

The interactive side is gaining a reporter of its own, `kManagerReporter`. Its text and frame hooks are no-ops, because its screens already show every outcome in boxes. For that to work, this module has to reach the screen through the reporting layer in `common/report.h` rather than through the window calls. So `log_open` calls `report_open(title)`, `log_close` calls `report_close()`, and `show_section` becomes a one-line forward to `report_section(title)`. The `tui/window.h` include goes away. The batch reporter, probably living with `tui/batch_screen.h`, should draw the same two windows and the same section heading as today. I still need to check that its geometry and attributes match.

I could instead have kept the window calls and guarded them with a "drawing allowed" flag set by the caller. That leaves the TUI dependency in a common module and puts a UI decision in the logger. Another option is a settable callback per operation, like `log_set_pending_writer`. That spreads one concern over several setters when a single reporter already groups them. Routing everything through the reporter keeps this file about the log.

The loose file-scope variables (`log_stream`, `marker`, `pending_writer`, `screen_open`, `run_failed`) are really one piece of state: the log of the single batch run. I'm gathering them into one struct instance, `g_log`, and noting that the process holds exactly one. The behaviour stays the same. `flush_on_exit` still flushes the stream on every way out. The marker still walks '+', '#', ':' and '!' as before. `run_failed` is still reset on a successful open. While I'm in this file, `month_names` becomes a `constexpr` array of `char[4]`, which holds each three-letter name plus its terminator, in place of an array of pointers.

Edge cases to keep. `log_close` must still call the reporter's close only once, and only if open was called. The `screen_open` guard handles this, so a second `log_close`, or one after a failed start, does nothing to the screen. `log_open` sets up the screen before it looks at the config. A missing or empty `log_file` therefore still leaves the screen open with no stream, and a log that fails to open still prints the warning. `fatal_error` doesn't touch the windows directly, so it only needs its marker moved to `g_log`. Callers of `show_section` keep the same signature.

A test should install a recording reporter and check several things. `log_open` then `log_close` produce exactly one open, carrying "Pelto " plus the version, and exactly one close. A repeated `log_close` adds no second close. `show_section` passes its title through unchanged. The log file's lines keep the "%c %s %s" form, with '+' on the start line and ':' on "Pelto ended". The stamp keeps English month names whatever the locale.